Large bitmaps pay the full page-fault cost every time one is created, even when the program works through many pictures of the same size one after another. Freeing a big picture's memory and asking for the same amount again means faulting in and clearing fresh pages each time. I want the memory of a large freed picture reused by the next picture of that size. A new bitmap must still start all black, and a copy must still get its own memory equal to the original. Under the address sanitizer nothing should be reused, so a use after free is still caught.

Today `TBitmap::Allocate` gets its pixels from `calloc`, which hands out zeroed pages lazily. It then calls `AskForHugePages`, which uses `madvise` to mark the whole 2 MiB pages inside the block, and only for blocks of at least four huge pages. The copy constructor uses `malloc` and then `memcpy`. Both free through `FreeDeleter`, that is `std::free`. A large block most likely goes straight back to the system when freed. The next picture of the same size then faults in every page again, and because `calloc` does not align the block, the part before the first huge-page boundary gets no huge pages at all.

I want large blocks kept and reused rather than handed back. That logic belongs in its own pixel block unit, not inside the bitmap code. The bitmap holds a `TPixelBlock` in place of the `unique_ptr` with `FreeDeleter`, and it asks `AllocatePixelBlock(bytes, zeroed)` for memory. `Allocate` asks for zeroed memory, because a reused block still holds the last picture's bytes and a fresh bitmap has to be black. The copy constructor asks for unzeroed memory, since `memcpy` overwrites all of it anyway. The huge-page advice and the `sys/mman.h` include move with the allocation, so `AskForHugePages` and `FreeDeleter` leave this file and the header no longer declares the deleter. The out-of-memory message and the `bad_alloc` in the copy constructor stay as they are.

Edge cases come from how reuse works. A block that was filled with non-zero bytes and then freed must come back cleared. A copy made while its source is still alive has to get a different block, even though the source frees a block of the same size right afterwards. Address sanitizer builds should keep nothing. The recompress path probably also wants to drop its source bitmap early when no figures are needed, so that the rendition can take over that memory.

The test needs a picture above the large-block threshold, 3001 by 1200 at 24 bits. It writes 0xA5 over the whole picture, frees it, and creates another of the same size. It checks that the second picture is all zeros. Where blocks are kept, it checks the second picture reuses the same address and starts on a 2 MiB boundary; otherwise it checks the address differs. Last, it moves the second picture into another bitmap, copies that one, and checks the copy has a new block, the same marked pixel, and zeros in every row but the last.